The code does not follow one consistent layout. Braced initializer lists are sometimes written with inner spaces ({ { "Delete", 1 } }) and sometimes without. Long calls are aligned under their opening parenthesis, which pushes arguments far to the right and past a sensible width. Trailing comments are padded into columns. Every edit near these spots reshuffles whitespace, so reviews fill up with noise. I want the sources and tests, including the alert tests, laid out in one uniform style, with no change in behaviour.

The alert tests call BVAlert::alertSheetWithMessageText and timedAlertSheetWithMessageText with seven to eleven arguments. Right now those calls wrap by aligning each continuation line under the opening parenthesis, so the second line starts deep in the row. Where the call sits inside EXPECT_EQ, the trailing expected value (-1 or 1) ends up on its own line, aligned under EXPECT_EQ's parenthesis. The case table in AnswersOneZeroAndMinusOneForTheThreeButtons and the atomic flag in ShownFromABackgroundThreadOnTheMainThread use spaced braces, { { "Delete", 1 }, ... } and done { false }. The same habits show up in the notification center tests, the log tests, the property list header, the placeholder window and the sample-media helper, but they are not applied evenly. That unevenness is the actual problem. No test is wrong.

Paren alignment is fragile. Renaming alertSheetWithMessageText, or changing the variable it is assigned to, shifts the column of every continuation line and produces a multi-line change for a one-word edit. Spaced braces and column-aligned trailing comments break the same way: in the property list header, adding a longer declaration next to globalPreferencesPath or qcPreferencesPath would force the neighbouring comments to move. I want a layout where a line's indentation does not depend on how long the text before it is.

I will not fix these spots by hand as they come up. That would still leave two styles in the tree. I will reformat the whole codebase in one mechanical pass under one formatter configuration. The rules are: no padding inside braced lists; a break after the opening parenthesis with a fixed continuation indent instead of alignment; binary operators such as = and + leading the continued line; the constructor initializer colon on its own line; a single space before trailing comments. A pass that touches everything at once keeps the history clean, because the churn lands in one place and is not mixed into later functional work. Whether the formatter configuration needs updating to encode these rules is something I still need to check, so the next run reproduces this layout and does not fight it.

The main risk is changing meaning while moving text. Nothing inside string literals may change: "Delete the marker?", "noSuchCallback", "suppressCacheWarning" and the log messages must be byte-identical. The streamed diagnostic in AnswersOneZeroAndMinusOneForTheThreeButtons, << button.toStdString(), has to stay attached to its EXPECT_EQ. Nested EXPECT_EQ calls must still pair the call result with -1 and 1 correctly after rewrapping. Chained calls such as the QRegularExpression match, and the hash-then-toHex-then-left chain, may split one call per line, but their order must be kept. The lambdas passed to std::thread and to addObserver must keep their captures and bodies unchanged.

Because the pass covers the tree, the other test files, the window source and the test-support helper have to go through it as well. Otherwise the next formatter run would produce stray diffs in exactly those places. I should also check any other files not listed here that the same configuration would touch.

No new test is needed. The whole suite, including the alert, notification, log and placeholder tests, should pass unchanged, and that confirms behaviour is preserved. What should be locked in is the style itself: running the formatter over the tree after this pass should produce no further changes, and that is worth checking in CI so drift is caught early.